Calling create_graph_records again after a command such as show_rg has made an RG drawing's graph current frees that RG's graph, which it does not own. The start-up graph it should free is left unreleased. A repeated call should free only its own graphs.

Right now create_graph_records gathers g, g1, P[0].g and P[1].g, skips duplicates, and releases each one through g and release_graph. It assumes g is still the graph it made at start-up. That breaks once show_rg or a similar command makes another graph current. The record of the start-up graph is then lost, so it is never freed, and the RG's graph is freed under its owner. The fuzzer entry point works around this with a static startup_graph that only keeps the graph reachable. That hides the leak but does not stop the wrong free.

I will keep the start-up graph in a file-local pointer, set whenever new_graph builds it. I will release that pointer in place of the current g. On the first call the pointer is nullptr, so I need to check that the loop skips null entries or that release_graph accepts them. With this in place the fuzzer's static workaround can go, and the header comment should say that graphs of other owners are left to them. A test should make an RG graph current, call create_graph_records again, and check that the RG graph is still usable. Under a leak checker it should also show no lost start-up graph.